Assembling a long report is slower than it should be, and the cost grows with the number of lines and columns. For every cell the builder works out again how wide the label area is, where each column sits and what point size amounts use, although these never change from page to page. Each drawn item carries its role as text, and closing the report scans every item of every page to fix up "Página n de ?". I want large reports to build quickly, with the same output on screen, in print and in exports, including the page footers and the charts.

Right now `Dibujar` and `Encabezado` call `AnchoEtiqueta()`, `Escala()` and `PuntosNumero()` over and over. `Escala()` adds up every column width. `AnchoEtiqueta()` adds them up again and calls `Escala()` once per column, so each call is quadratic in the number of columns. `PuntosNumero()` calls `Escala()` up to twice. This happens for every line, and the column loop also rebuilds x by adding scaled widths. On top of that, each `ElementoDibujo` holds its role as a `QString`, built from `u"..."_qs` literals, and `cerrar()` walks every element of every page comparing `e.rol == u"pie"` just to reach one footer per page.

My fix for the geometry is to compute it once. The results depend only on `columnas`, their widths and the page size, so I keep them in a small struct: the label width, each column's x and scaled width, and the point size. `Preparar()` fills it. `armarPagina()` calls it lazily when `preparado_` is still false, so nothing changes for callers and the first page triggers it. The arithmetic has to match the old code exactly. The available width is `AnchoUtil() - 150`. The scale is `disponible / suma` only when `suma > disponible`. The label width is `AnchoUtil()` minus the scaled total. The point size is 6.5 below a scale of 0.8, 7.5 below 1, and 8.5 otherwise. I considered caching only `Escala()`, but removing the per-column accumulation makes the draw code simpler, and `Encabezado`, `Raya` and `Dibujar` can become `const`. One edge case: the cache assumes columns and orientation are fixed before the first page. If anything changes them mid-build, the geometry goes stale. I think that is acceptable, but I should check that no caller does it.

For roles I switch to the enum the display list now provides. `RolDe` maps each line class to an enum value and falls back to `Ninguno`. `Texto` no longer fills an `ElementoDibujo` by hand. It builds an `EstiloTexto` and calls `p.AgregarTexto`, and it can be static because it touches no members. Lines and rectangles go into `p.formas`. After filling a page I call `p.Ajustar()`. I expect that trims or finalises the page's storage, but I need to confirm what it does in the display list.

For the footer, I record the text index each page's "Página %1 de ?" will get. I take `p.CantidadTextos()` and push it into `pies_` just before adding the footer. `cerrar()` then calls `CambiarTexto` with that index and the final "Página %1 de %2", with no scan. The order matters here: the index has to be read before `Texto` adds the footer, and the footer must still be added after any chart output so the index stays correct.

Other code has to change with this. The header loses `Escala`, `AnchoEtiqueta` and `PuntosNumero` and gains the cached geometry, `preparado_`, `pies_` and the new signatures. The chart drawer now receives the whole `PaginaDibujo` instead of an element vector, and `DibujarPedidoGrafico` changes to match. Its header comment should name the role `RolDibujo::Grafico` instead of the old string. Anything else that compared role strings or read `elementos` directly, such as renderers or exporters, still needs a look.

A test should check several things. A multi-page report ends with "Página i de n" on every page, with n the final count, including pages that contain charts. Column x positions, widths and point sizes should match the old formulas for column totals that fit, that need a scale just under 1, and that need a scale below 0.8. Totals should keep their underline spanning from the label edge to the right margin. Each line class should map to the expected role.